Halo menu state currently lives as an open bag of fields on the view controller. Its flags include a menu-visible flag kept in the shell state and a separate "browser halo pressed" flag, and callers and tests must set both together. Other code reaches straight into the menu controller and the toolbar-tap flag. The halo should be one owned component with a small, consistent interface, so its state cannot drift out of sync.

Right now the controller exposes a public HaloState struct. Rotation handling reads halo.haloMenuVC directly to forward orientationDidChange, once with true for landscape and once with false for portrait. touchesBegan writes halo.scribelToolBarTapped from onDocumentToolbar. Menu visibility is split between shell.isHaloMenuVisible and halo.didPressedBrowsertHaloMenu, and the tests set both by hand before calling haloMenuDidFinished. That duplication is the real hazard. I move the halo into its own object in mainscreen/Halo.h, held through a pointer and reached by halo(). It offers menu(), setMenuVisible/isMenuVisible, setDocumentToolbarTouched/isDocumentToolbarTouched and accessors for the selected web tags and text. parseWebTags moves onto Halo as a static. I prefer this to keeping the struct and adding helpers, because otherwise nothing stops callers from writing the fields directly again.

In this file the change is mechanical. It keeps the null check on menu() before forwarding orientation, and it keeps the same true/false arguments. The header drops isHaloMenuVisible from the shell state and folds the triggers and language commands into +Halo.cpp. Tests should pin three things. A nil choice clears visibility and the tags but keeps the text it read from them. The toolbar-touch flag becomes true after a click on the document toolbar. Setting visibility once is enough for dispatch to work.